The recorder accepts page messages without checking the JSON type of their fields. A beginWrite whose fileName is a number, whose video.width is a string or a fraction, or whose audio section is an array is not answered with a clear parameterError. The same is true for receiveFrame dimensions and time stamps, and for mediaStreamId in the stream-track commands. An audio input sample rate of 0 gets as far as the writer and comes back as a resampler allocation failure. Every such message should be refused with a parameterError that names the command and the key, before anything is written.

Today beginWrite validates presence and a few ranges, such as the missing sections, the missing file name and the audio bit depth. It does not validate the type of what the page sends. An input sample rate of 0 passes those checks, reaches the writer and fails there as a videoWriterError, "Failed to allocate an audio resampler, error code 3", and the test marks that case as having data, so the output file has already been touched. What the code does with a string width or an object where an integer belongs still needs a look. It probably throws from the JSON accessor or coerces the value silently, and neither gives the page an answer it can act on.

The fix belongs where the message is first read. Each field should be checked for its expected kind before any value is taken out. The strings are fileName, fileType and mediaStreamId. The objects are the video and audio sections. The integers are width, height, FPS, keyframeRate, compressionSetting, bitDepth, channelCount, inputSampleRate, outputSampleRate and captureDelay. I could let each use site catch a type exception and map it to an error, but that gives vague messages and leaves partial state behind. I prefer one small helper per kind that returns a refusal worded as "beginWrite video.width must be an integer". The dotted path tells the page exactly which key is wrong. receiveFrame follows the same pattern: width and height must be integers, and timeStampMS must be a number, where null does not count as a number. addMediaStream and activateMediaStream need mediaStreamId to be a string. Inside a beginWrite section that carries mediaStreamTrack, the id must also be a string.

The sample rate needs its own rule. The input rate must be above 0, and that check has to happen before the writer opens anything. The reply becomes "Audio input sample rate must be above 0" with no data written. The edge cases are the lowest 32-bit integer and a huge negative float such as -1e300. I mean the integer test to accept whole-valued numbers even when they arrive as floats, so -1e300 should reach the range check and not the type check. That means the comparison must run on the wide value before anything narrows it to int. Otherwise an overflow could turn it into something that looks valid. Fractions like 4.5 and 1.5 still fail as non-integers.

Other type slips need the same care. A boolean must not pass as an integer, even though some JSON libraries treat it as numeric, and null must be refused everywhere a value is required. The error code stays parameterError throughout, because the page already handles that code.

The callers of the old resampler path may have relied on the writer catching rate 0. Once the early check exists, that writer-side error should become unreachable from the page, though the writer should keep its own guard. The track commands' completion events must carry the same errorCode and errorDetails shape as the other refusals.

The tests should cover each beginWrite key with a wrong-typed value inside an otherwise valid session. A helper can build that session with one key replaced, either top level or "video.KEY" and "audio.KEY". The tests should also include the two mediaStreamId cases inside sections, the three non-positive sample rates, and the new receiveFrame type errors. A separate host run should check that addMediaStream and activateMediaStream each answer with exactly one parameterError event. In every case the tests should check that no data is written.